When the calendars are still being read after the bridge starts, a request that waits past the hold is currently either answered from a partial calendar or refused as if there were no calendar. Instead, callers should get a clear "try again shortly" answer that says when to retry. Then they never act on a half-read day.

Right now the day's refresh() returns a bool, granted access or not. The listener holds requests only while the store is loading, and only up to a fixed five-second kMaxHold. A request still waiting after that goes through, gets true from refresh, and is served from whatever events are loaded so far. A booking made then can be checked against an incomplete day. I am turning refresh into three states: ready, closed, and reading. The reading state maps to a 503 with a Retry-After header. The 409 stays for a closed calendar, because a caller should retry a loading calendar but not a denied one.

The reply carries a retryAfter field, and the response writer adds the header only when that field is above zero. It goes between the length and "Connection: close". reasonPhrase needs a 503 case, because otherwise it would print "Internal Server Error". The hold moves into the settings so tests can shorten it. The test file should pin the exact 503 bytes with "Retry-After: 2" and the unchanged 409 prefix.